The XML parser's node storage can be rolled back to a mark, but today that rollback is only checked for one kind of node: arrays of children. The parser also keeps text pieces, elements and attributes. After a partial parse is abandoned, all of these should return to exactly where they were at the mark, and freed blocks should be reused. Otherwise memory leaks or grows, and state goes stale across retries.

The existing test builds a standalone TXMLArrayBlocks<int>. It allocates 100 entries, takes a mark, then allocates 10 more and records that pointer. It piles on twenty allocations of 1000 and one of 5000, releases to the mark, and checks two things: Block, Used and Large match the mark, and the next New(10) hands back the same pointer. That only shows one array pool can rewind. The parser really works through a node store that holds several pools: child arrays, text pieces, elements and attributes. Rewinding that whole store is the behaviour we depend on. I want one mark and one release on TXMLNodeStore that cover every pool, so a caller can't forget one.

The test should work on the store itself. It grows ChildArrays past many blocks and into a large allocation. It also puts at least one entry into TextPieces, Elements and Attributes; the last two take pointers to a QString name. Then it calls store.Release(mark). I'll compare every recorded position as one vector: Block, Used and Large for the array-like pools, and Block and Used for elements and attributes. A single comparison then fails clearly if any pool drifts. I no longer need std::tie, so <tuple> gives way to <vector>. Reusing the same first pointer still shows the freed blocks come back rather than being dropped. The mark probably needs to nest per-pool marks with those field names, and that still needs checking against the store's definition.